An input event file can put any number of events on one frame. Because a frame's events are held in memory together during the run, one runaway frame can grow without limit. Opening the file should refuse a frame with more events than a fixed bound, around 10000, which is far more than a frame can usefully take. It should do this before the first frame runs, the same way it already refuses a malformed line, with an error that names the offending line and frame. The rule must hold whether or not the file's lines are in frame order.

Right now `open` checks every line and tracks whether frames ever go backwards (`in_order_`). If they do, it calls `build_index`. That pass parses each line again, records its offset, line number and frame, and stable-sorts the places by frame. Nothing in either pass counts how many events a frame has, so a frame's event list can be as long as the file. I want a per-frame bound as a public constant on the reader, so tests can refer to it, and a refusal that reads "line N: frame F has more than <bound> events".

The counting only has to follow frames in sequence. It keeps the current frame and a running count, resets to one when the frame changes, and fails on the event that goes one past the bound. I'll put that in a small helper in the anonymous namespace so both passes share one piece of logic and one message. In `open`, lines come in file order. For a file in frame order, each frame's events are adjacent, so the count there is exact. For a file out of order, only adjacent runs are counted, and a frame split around another frame's line slips through. Rather than keep a map of counts per frame in `open`, I can rely on the index. The sorted places are grouped by frame, and the stable sort keeps file order within each frame. Running the same counter over `places_` then gives exact per-frame totals, and the line it reports is the frame's over-bound event in file order. The check in `open` still works for out-of-order files, because a run that is too long already means the frame is too big.

Because of this, `build_index` has to report failure. It becomes `bool build_index(std::string& error)`, and `open` returns false when it fails. The header's doc comment should also say that an oversized frame stops the run. Inside `build_index`, the local `error` string that absorbed `parse_line`'s message would now shadow the parameter, so it needs a different name. That message doesn't matter there, because every line was already checked when the file was opened. The counter starts at frame 0 with count 0, and since the first event either matches frame 0 with count 0 or resets, it starts at one either way.

The tests should pin down four cases. An in-order file with two frames of exactly the bound is accepted, and frame 3 returns all its events. An in-order frame one over the bound is refused, with a leading comment line so the reported line number is shown to count non-event lines. An out-of-order frame split around another frame, totalling exactly the bound, is accepted. The same split with one more event is refused with the correct line.